Importing a GIFT file skips every numerical question (a body that starts with "#") with "numerical questions are not supported", even though the bank now has numerical questions with per-answer tolerances and the Moodle XML and JSON formats carry them. I want GIFT to read them in every usual form: a single value, "value:tolerance", "low..high", and several "="/"~" answers with weights and feedback. Export should write them back in GIFT so they survive a round trip. Without this, GIFT users lose these questions on import and cannot move them between tools.

Right now the body parser refuses a body that starts with "#" right after refusing an empty one. After that it looks for the "####" general feedback, tries true/false, and falls back to read_choices. read_choices has its own loop that finds each unescaped "=" or "~" and rejects text before the first one. The message for too many answers still says "more than six", although the limit check itself uses kMaxAnswers. On export, every question gets " {" and its answers, looping up to a hard 6. Tolerances are never written.

The record side now supports numerical questions. There is a numerical_type, per-answer tolerances and units. The draft has a numerical flag, take_answers picks the type from it, and a later check flags numerical answers that are neither a number nor "*". So GIFT only has to produce a typed, numerical draft with value text and tolerances. Validating the value itself can be left to that later step.

I want the "#" check to set a flag and strip the mark, and still take the "####" general feedback out first. Then it should branch to a new numerical reader instead of true/false or choices. Several answers exist only when the remainder starts with "=" or "~". Otherwise the whole remainder is one right answer. I need the same answer-splitting as read_choices, and I don't want a second copy of that escape-aware loop. So I pull it out into a static answer_starts that returns an empty list when text comes before the first mark. read_choices keeps its two distinct messages by checking whether the trimmed body is empty. In the several-answer case the body starts with a mark, so the list is never empty there. Each part goes through the existing answer helper, so weights and "#" feedback work as they do for choices. A "~" part is a wrong answer.

Splitting a value is a small static step. A colon gives value and tolerance. A ".." gives the midpoint, written with 15 significant digits, and half the width as the tolerance. If the tolerance or either bound fails to parse, or the tolerance comes out not finite, the question is skipped with a message naming the answer. A value that is not a number is not rejected here, because "*" has to pass and the later check reports the rest. The answer count is refused before parsing, as in read_choices, so a long run of "~" can't grow memory. I also make both messages report max_answers instead of the literal "six". After the loop, typed, numerical and one_right are set and the draft is added.

On export, is_numerical_question decides whether the opening is " {#" or " {". A non-zero tolerance is written as ":" plus the number in 'g' with 15 digits, before any feedback. The answer loop bound becomes max_answers. I need <cmath> for std::abs and std::isfinite. The JSON and XML readers get matching tolerance and unit handling separately. GIFT has no unit syntax, so units are not carried here.

Tests should cover these. "{#3.14:0.01}" gives value 3.14 with tolerance 0.01. "{#1..5}" gives 3 with tolerance 2. A bare "{#3}" has tolerance 0. A multi-answer body with "=%50%" weights, "~" and "#" feedback keeps its weights and feedback. A bad tolerance such as "3:abc" is skipped with its message. A non-numeric value reaches the later check. Too many answers is refused with the new count message. Exporting then re-importing keeps tolerances, and a zero tolerance writes no colon.